When a program asks for the screen, whether through DirectDraw or Direct3D, it always takes over the whole display, or on bare X11 gets a window that covers it. That gets in the way of development: you can't keep a debugger or log next to the game, and a crash can leave the display taken. We want the KESTRIX_WINDOW setting to give an ordinary decorated window instead, sized to the frame times the chosen scale, not kept on top and not resizable, and centred when it first appears. Programs that size themselves from the screen should get that window's size.

Today takeFullScreen looks up the SDL window for the HWND and takes the screen. On bare X11 it sizes a window to cover the display as read from SDL, and on other systems it probably uses SDL's desktop full screen. No path leaves the window ordinary. The cause is simply that this step has nothing to consult. I will have it ask platform::windowScale() first, and when the scale is above zero, skip the take-over and turn the window into a development window. The X11 and full-screen branches stay as they are when no scale is set.

I'm doing this inside takeFullScreen, not at each caller, because both the DirectDraw and Direct3D paths go through it. The helper undoes what a take-over may already have set. It leaves fullscreen if the flags say so, drops always-on-top and resizability, and restores the border. It only restores the border when the window isn't minimised, because SDL on X11 waits for a visible window to be mapped again, and a minimised one never is. It resizes only when the size differs from windowedFrameWidth and windowedFrameHeight times the scale, which avoids needless resize events. Centring happens only while the window is still hidden, so a window the user has moved isn't pulled back. After centring I pump events so SDL learns the position from the display's move event and recreates the window there, which the OpenGL path of Direct3D does.

GetSystemMetrics needs a matching change: SM_CXSCREEN and SM_CYSCREEN should report the scaled frame size when the scale is set. The header comment on takeFullScreen should describe the windowed case too. A test should pin down the scaled size, that the window is bordered, not resizable and not on top, that a minimised borderless window is left alone, and that the metrics match the window.